When several users share one machine, the active library is recorded only in "Library Name", a setting that every user shares. A switch made by one user can make start-up on another account believe the wrong library is in that user's iTunes folder. Each user needs their own record of which library their folder holds. That record should be kept in step with the shared setting, and it must not be left half-written when a write fails.

Today the active library is stored only through "Library Name". Even recoverInterruptedSwitch sets that value through its own accessor, so that the shared accessor keeps its open key. The setting is common to all users of the machine, so it cannot say what one particular user's iTunes folder holds. I want a per-user record in the libraries root, ActiveLibraryRecord, that start-up trusts over the shared setting. To keep the two from drifting apart, every change of the active library should go through one function, storeActiveLibrary, which takes the registry, the file system, the music folder and the name. The alternative is to write the record next to each existing "Library Name" write, which would scatter the ordering and rollback rules across MakeLibActive, recovery and any other caller.

For failure handling I plan to write the setting first. If the setting write fails, the registry's exception propagates and nothing has changed. If the record write then fails, I restore the old setting, leave the record as it was, and raise a SwitchFailure. When there is no libraries root, the record is skipped. Callers still need checking so they all route through this function, and the recovery comment should now talk about the active library rather than only "Library Name". Tests should pin down both failure paths, the case with no libraries root, and start-up preferring the record over the setting.